Demonstration scripts look up the clipping tool's controls by the names those controls have as fields of the tool and its frame. Today the frame is named "ClippingFrame" and its 24-pixel image list has no name at all, so scripts cannot find them. They should carry their field names.

The TKvClippingFrame constructor sets the object name "ClippingFrame". That reads well, but it is not the field name. The tool keeps the frame in its Frame field, so a script that asks for "Frame" finds nothing. The Self24TBXImageList is created in the initializer list and never named, so findChild cannot reach it by name. The same rule applies to the tool's button, which should be "Button" and not "ClippingToolButton". It probably also applies to the editor's View, which has to be named in its own file. I name the frame "Frame" and add a short comment saying the name is the tool's field. I name the image list right after it is built, before RegisterProgramImages and the image loop run, so it already has its name while the frame is set up.

The frame's other published children probably get their names elsewhere. That needs a look, because a test should pin down all of them. The test should check that the tool's button is "Button" and the frame is "Frame". Then, for every published component, including Self24TBXImageList, findChild on the frame should return that exact pointer. That way nothing stays unnamed without the test noticing.